The skinned checkbox always draws its caption on a single line in the widget's own font, sized to the text's natural width. When the caption is longer than the space to the right of the box, for example with translated or CJK labels, it gets clipped at the widget's edge. The caption should fit the room the checkbox gives it, beside the box and within the widget's width. It should shrink, or wrap onto more lines, as far as needed. Labels must stay readable and must not overflow.

Right now CNCheckEx::CaptionRect builds a rectangle from QFontMetrics of font(). It starts at kCaptionLeft, is centred vertically, and its width is horizontalAdvance(text()). paintEvent draws into that rectangle with the widget font, using AlignCenter and TextSingleLine. Nothing looks at width(), so a long caption runs past the right edge and gets cut off. The button and tab code are moving to a shared FitCaption helper. It takes a font, a text, a room size and a flag that allows wrapping, and it returns the fitted font plus whether the text wraps. The checkbox should use the same helper so all the skinned controls behave alike, rather than carry its own shrinking logic.

The room is everything from kCaptionLeft to the right edge, for the full height. The width is clamped with std::max(0, …) so a widget narrower than kCaptionLeft cannot produce a negative rectangle. I'll let FitCaption wrap here, since a checkbox label has vertical room. CaptionFont and CaptionWrapped both call FitCaption. When the text wraps, CaptionRect returns the whole room and paintEvent draws left-aligned, vertically centred and word-wrapped. When it doesn't wrap, the old single-line centred rectangle stays, now measured with the fitted font. Calling FitCaption several times per paint costs some time, but it keeps the code simple.

CaptionRect probably also serves hit-testing or focus drawing elsewhere, so it has to match what gets painted. Tests should cover three cases. A short caption keeps its natural font and a single-line rectangle. A long caption in a narrow widget either gets a smaller font or a wrapped rectangle equal to the room. A widget narrower than kCaptionLeft gives a zero-width room without crashing.